When a correction letter (carta de correção) resumes a sequence whose earlier attempt was left open, the log message claims SEFAZ gave no response. That is not always what happened, and the log should not misstate the cause. Reword it to describe the situation accurately.

In TfrmFiles::Ler_File_Carta, when a previous sequence number `anterior` is being retaken, the code deletes the notas_CCE row for that id_Nota and n_timer. It then logs through m_log.info that the sequence "não teve resposta da SEFAZ e é retomada". The branch probably runs whenever the earlier attempt never reached a known outcome. That can be a missing SEFAZ reply, but it can also be an interrupted run or a response that was never recorded. Blaming SEFAZ in the log misleads whoever reads it while diagnosing a resumed correction. I am only changing the wording, to "ficou sem desfecho conhecido", so it states what the code actually knows.

The deletion, the `anterior >= kCartasPorNota` rejection with code 4013, and the control flow all stay the same. I still need to check whether any test or log parser matches the old text. If one does, that assertion should now pin the new message.